When the main window is closed, the program may expect to keep running in the notification area and remind the user from there. On desktops that have no notification area, nothing could remind the user. The program should detect this, tell the user it cannot remind in the background and will exit, and then quit. Tests must be able to control this check.

The Shell wrapper already gives every desktop side effect a hook: opening a URL, playing a sound, choosing a save file name. Each is a function-local static std::function that a test can set so the real Qt call never runs. Nothing in Shell yet asks whether a system tray exists, so the close path cannot branch on it cleanly. I'm adding a query that follows the same pattern. If the hook is set, it answers. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable(). I'm also adding a setter that moves the hook into place. Calling Qt directly from the close handler would work, but it would differ from how every other shell effect is made testable.

The caller, probably the toolbar or main form's close handling, still needs to use this query and show the message before the unsaved-diary question. Under offscreen runs the fallback reports no tray. So the diary test for leaving by "close" now expects one extra OK answer and the message about the program exiting to come before the diary question. A test should confirm that both the order of the messages and the saved diary stay correct.